When a voucher is posted, edited or cancelled, the stock-journal issues that drew on the stock it moved keep their old cost. The books then misstate the value of those issues. The save should price those issues again and tell the user how many it repriced. The posting's checks under the lock should also be documented more concretely.

The posting structure carries a Checks callback that runs under the posting lock before anything is written. Its comment only says that what the window proposed from may have changed since. I want that comment to name real cases, because the inventory posting now uses Checks to re-check two things against the books as they stand: a new sale's bill numbers and a purchase's order. The result of a save, SavedVoucher, has no way to report repricing. So the windows cannot tell the user that stock-journal issues were priced again.

I will add a PricedAgain count to SavedVoucher, defaulting to 0, next to Replaced and WorkingDateFailure. The inventory window can then show a message when it is nonzero, as merge and cancel do with their own counts. A plain count is enough, because the callers only format a message from it. The posting code still has to fill the count in. A test should pin that an edit which changes an item's stock reports a nonzero count, and that an unaffected save reports 0.